Every time the program starts, the AVX2 check behind the substring search makes its own CPU feature query. In virtual machines each such query is expensive. We want AVX2 detection to reuse what the C library already learned at load time, with the same search results.

Right now have_avx2 caches its answer in a function-local static that a lambda fills in. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Using the compiler builtin links in a start-up routine that queries the processor again whenever the program starts. Under virtualization those queries trap, so startup pays a cost the C library has already paid. glibc fills in its feature table as the program loads, and sys/platform/x86.h exposes it through CPU_FEATURE_ACTIVE. Switching to CPU_FEATURE_ACTIVE(AVX2) removes the duplicate probing. I would pick CPU_FEATURE_ACTIVE rather than a plain "present" check because it should also account for whether the OS has enabled the feature, which is probably what we need before running AVX2 code.

The include sits inside the __SSE2__ guard. The header is glibc-specific and fairly recent, so the build needs a check on other C libraries or older glibc, and may need a fallback. Tests should confirm that searches give the same results on both the AVX2 and SSE2 paths. A startup profile should also confirm the builtin init routine no longer runs.